The headless demo cannot replay a recording: only the windowed demo plays one. It also keeps running after its recording fails, although such a run exists for its file. The headless run should replay a file it is given, report when the replay starts and finishes, and then end. Scripts need distinct exit results: 0 after a finished replay, 2 for a file that is not a recording, and 3 when recording fails.

Today the HeadlessRunner constructor wires up the engine signals, then starts the engine and reports the board right away. Because of that, the caller cannot check the --record or --play files before the board is opened. I am moving starting into a separate start() so the caller can check both files first. I am also adding play(), which hands the path to the engine's playRecording() and returns false, with the reason in errorText, when the file cannot be opened. The caller, probably the headless main, then has to call these two in the right order and deal with a false result.

A file can also turn out not to be a recording while the engine checks it, or change while it plays. That is why I listen for replayRefused: it prints the message and ends the loop with 2. On replayFinished I print the file name and exit with 0. On replayStarted I print a line, and it mentions the shortened pauses when the player shortens them. On a recording failure I print as before, but now also exit with 3. Tests should pin down each of the three exit codes.